Stamping a very large PDF from the command line goes silent while its stored copy is being hashed, so the user cannot tell whether the tool is working or stuck. The stamp job should report how far the hashing of that copy has got, so a caller can show progress.

Right now job::Run copies the source, then calls hash::FileSHA256 on copyPath with no way to observe it. For a big document that is the longest silent step before submission. hash::Progress already seems to take a bytes-done count, so I give Run an optional callback that reports done and total. The total is byteLength, which Run already knows, so each caller does not have to stat the file itself. I define it as a std::function alias in the header, defaulted to empty, so existing callers still compile and behave as before. When it is empty I pass an empty hash::Progress, leaving the hashing path unchanged.

The stamp command probably only draws a line above its 64 MiB threshold. Tests should check three things: the callback sees a done count that never decreases and ends equal to total, the empty default never fires, and the resulting digest is identical either way.